The pinger can only reach IPv4 targets: an IPv6 gateway or outer address can never be probed, and names resolve to IPv4 addresses alone. Users need a setting for which IP family name resolution uses, honoured each time a session starts, so IPv6-only networks can be monitored too.

Today SessionServices defaults its prober to SystemProber(), and the Session constructor installs that same prober when none is given. It is built once, before any settings exist, so it can never know which family the user wants. The prober is going to take a FamilyChoice. SessionSettings therefore needs a family field, defaulting to IPv4 first, which the caller fills from the main settings. The family is read at each start, so the prober has to be rebuilt in Start rather than fixed in the constructor.

I add a systemProber_ flag so that only the default system prober gets replaced. A prober that a test injects must stay untouched whatever the family is. Replacing the prober in Start is only sound because no worker is running at that point, and a comment should say so. The member default becomes empty, so the constructor check now detects the case where the caller passed nothing. Tests should pin down that an injected prober survives a start with Ipv6Only. They should also check that literals resolve, or are rejected, according to the family choice.